The editor tests pick the "Koniec" entry of the main menu by a fixed position, 8. If the menu gains or loses an entry, those tests choose the wrong item or fail for no real reason. They should keep choosing "Koniec" as the menu grows.

Today the page-saving test calls Choose(&e.dui_M, 8) with a comment saying this is "Koniec". It then expects e.uvolnene to be true and the app to exit with code 0. The index 8 holds only while the menu has exactly the entries it has now. Other parts of this work probably touch the editor's menu, so a hard-coded position is fragile. "Koniec" is the last entry, so choosing e.dui_M.volby.count - 1 follows the menu's real size. That stays right as long as "Koniec" stays last.

I could look the entry up by its label, but I don't know whether the choices carry readable text. The last-index form is simple and says what is meant. The leaving test in the other file uses the same hard-coded 8 and needs the same fix. Both tests should still show that choosing the last entry ends the editor cleanly, with PX.INI written as before.